When the program is installed in a folder the user cannot write to, such as under /opt, the database is still expected beside the program. On the first start the database is missing, so the user is asked to make a new one in a place they cannot write to. A program folder the user may write to works as before. The data should instead go to the user's own data folder, and on the first start after installing there the database should be made without asking. The help file stays with the program. Later starts should treat a missing database as they do today.

At present proc_SetProgramPaths takes only the program folder and derives everything from it. DataFolder is the program folder plus "/Data/", ChecksFolder is the program folder plus "/Checks/", and DatabasePath sits inside DataFolder. Main calls it and then runs databaseReady. When data_CheckDatabaseHealth reports Missing, databaseReady asks through offerNewDatabase, and on a yes it calls data_MakeProgramFolder with the program folder. With a read-only install, that folder can never hold the data, so a fresh install has no working path at all.

The fix is to split "where the program is" from "where its data live". proc_SetProgramPaths gains a second argument for the data home, and a new helper chooses that home. The helper uses the program folder if it is a directory and QFileInfo says it is writable, and otherwise the GenericDataLocation plus "/Dunmark". I want the writability test rather than always using the user folder. An existing writable install, including a portable copy, keeps its data where it is. QFileInfo's check goes through access(), so root still counts as able to write. DataFolder and ChecksFolder follow the home, while HelpFile stays with ProgramFolder. An empty home falls back to the program folder.

databaseReady then needs both folders. If the home differs from the program folder and DataFolder does not exist yet, this is the first start at home. In that case I call data_MakeProgramFolder(dataHome) straight away with no message. Otherwise a missing database is still offered through the Yes/No box, but it is made in dataHome. Either way I then call data_CheckDatabaseHealth a second time. The health taken before the folder existed would probably mark it read-only and produce a spurious warning. In Main I pass ProgramFolder, which has its trailing slash stripped, rather than the raw argument. That way the comparison with the stripped dataHome is fair.

There are edge cases. A user who later deletes only the database in their home folder still gets asked, because DataFolder exists. One who deletes the whole Data folder gets it remade silently, which seems acceptable. If the user's data location cannot be created, the error surfaces through the ErrorGuard as before.

Tests should pin down several things. The path mapping with a separate home should have a trailing slash on the input, with the help file unchanged. A read-only program folder should put the database in the user folder on the first start without any message, and ask on later starts. The existing missing-database test should show only "Database Not Found" followed by "Collection Agency", with no read-only warning. The read-only-folder warning test must now keep the program folder writable, so that the data stay beside the program and the warning still appears.